The scripted test double for user interaction has no way to answer a request for a line of typed text. The real interaction is gaining such a prompt, so tests cannot yet drive features that ask the user for text. They also cannot check which prompts were shown. Tests need to supply scripted answers and see what was asked.

The interaction interface is gaining PedeTexto, a virtual that asks for a line of text. Its default returns an empty string, meaning "cancelled", for a seam that cannot ask. The Qt implementation will use QInputDialog::getText. InteracaoRoteirizada already scripts answers through queues such as arquivos, listasArquivos and pastas. It also records what it was shown in mensagens, filtrosVistos and enderecosAbertos. Relying on the base default would mean tests could only ever see a cancel. So I override PedeTexto and give it the same shape as the others.

I add a textos queue for the answers, dequeued in order. When the queue is empty it returns an empty string, which acts as a cancel, just like EscolhePasta. I also keep perguntasDeTexto, which collects each rotulo so a test can assert which question was put. I record only the label, not the title. A test should cover an answered prompt, the empty-queue cancel, and the recorded label.